The binding test support builds its own test server by hand: it wraps a fake link and a manager, and it counts confirmed changes itself. The signal setup page tests and the setup dialog tests each do something similar in their own way. Those tests are now moving to a shared tester fixture. The binding helper should use that same fixture too, so there is one way to stand up a fake tester with a catalogue and values. Each suite should not keep its own copy of the setup and its ordering rules.

Today `BindingTest::Server` owns a `TestServerLink` built from `catalogueJson()`. Its `start()` creates a `zelServerManager` on that link and connects `parameterChanged` to bump a `confirmed` counter. The comment warns that the manager copies the link's values when it is made, so tests must add values first and call `start()` afterwards. The namespace also has a `sid(id, port)` helper, which `modeParameter` uses to build the SID through `nsSID::otnSid`.

The page and dialog tests are switching to `TesterFixture`. It is constructed from a catalogue, optionally with ports and initial values, and offers `manager()`, `fake()` and `cachedSid()`. I will make `Server` derive from `TesterFixture`, built from `catalogueJson()` with an empty ports list. I could keep the hand-rolled struct, but then binding tests would keep their own add-then-start ordering rule while the other suites drop it. I am replacing `sid()` with a plain `port` constant of 1, and `modeParameter` will call `nsSID::otnSid(port, modeId)` directly. That matches how the page test now spells SIDs.

What else has to change: every binding test that calls `server.start()`, reads `server.link` or `server.manager` as members, or checks `server.confirmed` needs rewriting against the fixture's accessors. That probably means `fake()` and `manager()`. I still need to check how the fixture exposes announcements, or whether tests should count `parameterChanged` themselves. The header must now include `tests/support/testerfixture.h`. I also need to confirm that passing `{}` for the ports means what the binding tests expect. Tests should pin down that values a test gives the fake before and after the manager exists both reach the widget under test. They should also confirm that writes still show up in `writeRequests()`.